The main window's notes pad does not round-trip the notes faithfully. A user who opens a notebook whose notes hold bytes from 0x80 to 0xFF, types one character at the end and closes should get every other byte back unchanged. Also, letters the notes file cannot hold (characters outside Windows-1252, "|", tab, ÿ) appear in the pad as typed or pasted but come back differently on the next start. The pad should show at once exactly what will be stored, and the stored notes should match what was shown, so that editing never silently changes text.

The notes pad is the JTT box in the main window, and its text is the document's notes, as the existing notesPadIsTheDocumentsNotes test already pins. The notes are held as bytes in document.notes, while the pad works in Unicode, so every edit goes through a conversion. What I need to guard against are the two ways that conversion can lie. First, bytes the user never touched can be changed on the way from bytes to the pad and back, for instance high bytes that do not map cleanly. Second, letters that have no place in the stored form appear on screen as typed and only turn into something else once saved.

For the first, I want a test that fills the notes with one short line per byte from 0x80 to 0xFF, each byte between two letters and each line ending in CR LF. It then loads through MainRig, shows JOTTERIX, types a single "!" at the end, closes, and reloads from the same path. Every five-byte line has to come back intact and the last byte has to be the "!". There is one exception I have to state honestly: the notes file keeps no byte 255, because its scrambler stores a blank there whether or not the pad was edited. So for 0xFF the test expects a space, and a comment says why, so nobody reads it as loss caused by the edit. Naming each byte in the failure message makes a regression point straight at the byte that broke.

For the second, the pad should convert at the moment text arrives, by typing or by pasting, rather than at save time. That way the cursor position and the undo history describe text that already exists. The shared letters support gives me a sample of unkept letters, its kept form as text and as bytes, and helpers that type, paste or do both. After typing and pasting the sample, the pad has to read "Hello notes" followed by the kept sample twice. The cursor has to sit at the end, and document.notes has to hold the matching bytes at once, with no save in between.

The notes file has its own limits beyond Windows-1252. "|" marks a line break there, and it keeps no tab and no 0xFF. So typing "a|b", a tab, "c", "ÿ" and then pressing the Tab key has to show "a?b c? " straight away. After closing and reloading, the notes converted back must equal exactly what was shown. I add the same checks for the rich, plain and line boxes, and for the earlier and organiser windows, each of which stores its own subset of characters. The jotterix-b2 notes are stored as they are, so their test expects different output.

Both checks reload from disk rather than only inspecting memory, because the scrambler and the line-break marker only act when the file is written. Whether the main window's pad already uses the notebook text box kind with these rules is something I still need to confirm when wiring it up.